The auxiliary-process code writes its own copies of suite protocol sentences: greeting, logger-running and quit. It also builds its own "127.0.0.1:port" addresses, and the handler and control code repeat the same strings and helpers. Outgoing sends go through a process-wide sender that quietly keeps the first I/O context it ever saw, so the owner cannot really choose what a component sends through. I want these sentences and the loopback address format defined once for the whole suite. I also want each component's sending channel handed to it explicitly by its owner, with what goes on the wire unchanged.

Today CAuxProcesses has three string constants in its anonymous namespace holding raw "$ZQPEL,…" sentences for the greeting, the logger-running notice and the quit request. It also has a private Address helper that glues "127.0.0.1:" to a port number. SetAddresses uses that helper for the GUI, SSV, Applanix, Vorante, RTCM, IMU, VMB and SPO command ports, and BeginRestart uses it to tell an old bridge to quit. Send wraps the text in a CPELSignal with a copied CFsmPayload and calls SendPayload with the stored io_context. The handler and control components carry their own copies of the same sentences and an equivalent endpoint helper, so a change to the protocol text means touching several files and hoping they stay in step.

The second problem is on the sending side. SetIoContext only hands over an io_context, and the actual sender lives somewhere process-wide. The test program even notes that this sender keeps the first context it was given. The context passed to CAuxProcesses is therefore partly a fiction: a second owner with its own context would still send through whatever the first one set up. I would rather the owner create a sender object and give it to the component, so the dependency is visible and each owner controls its own.

My approach is to draw the sentences and the loopback formatting from the shared suite vocabulary. The local constants become copies of the vocabulary's survey-changed, logger-running and quit sentences, and the local Address helper gives way to the shared loopback function, pulled in with a using-directive like the other components. I could have kept the file-local strings and only swapped the sender, but then the duplication remains and the greeting keeps looking unrelated to the survey-changed sentence that the handler sends. SetIoContext becomes a setter that takes a shared sender. Send becomes a plain text send through it, so this file no longer needs the FSM signal header.

The rest follows from that. The control class's InitJob must build the sender from its io_context and hand it to m_aux before anything can send. It must do this before OpenCommandPort, so a failed bind still leaves a valid sender. The test fixture must build its own sender once on its static context and thread, and pass it to each CAuxProcesses it creates, and its SendText helper should go through the same text-send path. I still need to check what the text-send function does with a null sender, in case Send is reached before the setter runs.

Some things must stay as they are. The bounds check in BeginRestart, which requires confPort greater than 0 and at most 65535 before the cast to uint16_t, stays. The quit is still sent only when that check holds. The shared loopback helper must produce exactly the same address text the old helper did, or every peer port silently stops matching. The same goes for the vocabulary sentences, including their trailing "\n\r", which must be byte-for-byte what was hard-coded.

Tests should pin the wire format rather than the plumbing. A UDP sink on a peer port should receive the greeting, logger-running and quit sentences with exactly the old bytes. A restart of a bridge with a valid conf port should deliver a quit there, and one with an out-of-range port should send nothing. It is also worth checking that two independently constructed instances, each given the same test sender, both reach the sink, since that is what the explicit hand-over is for.